The data grid repeats the same logic in several places and keeps the same fact in two places. Column widths are checked against their min/max limits in two separate spots. The visible-column list is written out in two places: when a column profile is first set up and whenever the column layout is saved. An open cell editor is moved back over its cell in three places. A column's visibility is held both in the header and in a per-column flag. I want one source for each so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now `CDataGrid` has the same small routines copied around. `ApplyWidth` and `OnSectionResized` each apply `maxWidth` and then `minWidth` from the column's `ColumnState`. `ApplyWidth` then also clamps to the range 0 to `kMaxColumnWidth`. `SetupColumnConfig` has a loop over `VisibleColumnsInOrder()` that fills the default config when none exists. That loop writes the data key, the width key and the count. `SaveColumnState` runs the same loop against `m_config`. `OnSectionResized`, `OnSectionMoved` and `scrollContentsBy` each contain the same line that resets the editor's geometry to `CellRect` of its row and column.

The visibility problem is subtler. `InsertHiddenLabelColumn`, `ShowColumn` and `LoadColumnState` all call `showSection`/`hideSection` on the header. Next to each call they also set `state.visible` by hand. Any new path that hides a section without that second write leaves the flag stale. The header already knows whether a section is hidden, so the flag only duplicates it.

For the width limits I'll add a free function in the anonymous namespace. It only needs the `ColumnState` and the width, so it doesn't have to be a member. I'll keep the order the same, max first and then min, so a column whose min is above its max still ends up at its min. `ApplyWidth` wraps the result in the existing 0 to `kMaxColumnWidth` clamp. `OnSectionResized` compares the limited width with `newSize` as it does today, and calls `ApplyWidth` only when they differ.

For the config writing I'll add a const `WriteColumns` method that takes a `CColumnConfigSection&`. `SetupColumnConfig` passes it `DefaultConfig()` and `SaveColumnState` passes it `*m_config`. `SaveColumnState` keeps calling `RemoveCurrentConfig()` first. This only compiles if `CColumnConfigProfiles` is, or converts to, a `CColumnConfigSection`, and if `DefaultConfig()` returns that type. I need to check both in the profiles class. Editor placement becomes a private `PlaceEditor` that does nothing when `m_editor` is null. All three call sites use it.

Dropping the `visible` writes is the part that needs care. Before I remove them I have to find every reader of `ColumnState::visible`. That includes column traits, the column chooser and any menus. Each one should go through `IsColumnVisible` or the header instead. If no readers are left, the field itself should probably be removed so nobody relies on it again. In `LoadColumnState`, `restoreWidth` must still be captured before the section is hidden. The `alwaysHidden` columns must still be skipped. The hidden label column stays hidden through `hideSection` alone.

Tests should check four things. First, the default config written on first setup holds the same keys and values that a later save produces for the same layout. Second, resizing a column past its `maxWidth` or below its `minWidth` snaps it back, and `ApplyWidth` never goes above `kMaxColumnWidth`. Third, an open editor stays over its cell after scrolling, dragging a column and resizing a column. Fourth, visibility reported after `ShowColumn`, after `LoadColumnState` and for the hidden label column matches the header in each case.